In a very narrow Markdown view, rendered rows can come out wider than the available width. List markers, quote bars and frames keep their columns no matter how narrow the width gets, so those rows overflow the view. Every row should fit within the width and be cut at the edge instead.

Today segment_lines caches whatever md::render or md::render_plain returns for a width and hands it on unchanged. Wrapping in wrap_spans handles the text itself, but the fixed parts of a layout add columns the wrapper can't remove. Below some width, a row ends up wider than the width asked for. I'd rather not teach every block renderer about impossible widths. A single clip applied after rendering, only to rows whose width() exceeds the limit, is simpler and leaves normal rows alone.

The clip walks the spans codepoint by codepoint using next_codepoint and codepoint_width, adding up columns. At the first character that would go past the width, it cuts that span at the character's start and drops every later span. If the cut span ends up empty, it is dropped too. This means a wide character that would straddle the edge goes entirely rather than being split. Tests should cover a two-column character that lands on the edge, a cut exactly at a span boundary, and a row that already fits, which must come back unchanged.